The diff text exporter still reaches into the query controller's and sidebar generator's public fields and calls a manual "prepare components" step before each use. The controller now hands its components their inputs when they are made, so the exporter must work through that interface instead. This keeps threaded page building reading only.

Today prepareEngines creates a QueryController, assigns its tableColumns and xmlFileDataArray fields directly, then calls prepareComponents so the controller copies those inputs into its generators. pageText builds a SidebarGenerator per page, because pages are built on several threads, and fills in its myQueryController and tableColumns fields by hand. The controller is moving to setters, and prepareComponents is going away. Its components get the back-reference, a view of the files, or both when they are constructed, and setXMLFileDataArray notifies the detail generator itself. So the exporter should call setTableColumns and setXMLFileDataArray and drop the prepare call.

For the sidebar, the per-page generator should take the controller and the columns through its constructor, so it can be a const local. I keep one generator per page rather than sharing the controller's, since the original comment about concurrent page building still applies. The SidebarGenerator constructor taking the controller and columns probably needs a look to confirm the signature. A test should check that exported page text still includes the sidebar content built from the given columns and files.